The guard that stops a failed probe from replacing the device's recorded hardware error code is private to the disc-query code. Other callers need it too, for example reads whose failure is not the caller's error. Some of them must also be able to keep the new code when the failure does turn out to be the one to report.

Today the disc-query source has a private class, ProbeErrorCodeKept. It loads device.lastErrorCode when it is built and always writes that value back when it is destroyed. primeWriteParameters uses it so that a read-only disc refusing SetWriteParameters leaves no error behind. The class can only be reached from that one file. Its restore is also unconditional, so a caller cannot decide after the fact that the failure was real after all. Copying the class into other files would spread duplicates, so I am moving it next to RecorderDevice as LastErrorCodeKept.

The class gains a letStand() call that clears a restore flag, so the destructor leaves whatever code the failing command set. It stays non-copyable, because a copy would restore twice. primeWriteParameters just switches to the new name and keeps its old behaviour. Other call sites probably still need a look to see where it fits.

A test should check three things:
- A command that fails inside the guard leaves the earlier code in place.
- After letStand(), the new code survives.
- A code that was already set before the guard is what comes back.